Form1::ShowMessage builds its warning or information box inline: it picks the icon, fills in title and text, applies the title-width fix and runs it modally. Any other window that wants the same message box has to copy that code. The message box should be reusable from anywhere with a parent widget and a Message, and behave the same in every place.

Right now Form1::ShowMessage closes any active popup and, just before exec, sets messageOpen_. It then maps MessageIcon::Warning to QMessageBox::Warning and everything else to Information. It builds a QMessageBox with an Ok button and Form1 as parent, calls KeepTitleWhole and runs exec before clearing messageOpen_. The only thing specific to Form1 is the popup closing and the messageOpen_ flag. The construction of the box is general, and KeepTitleWhole already sits in a helper module. So I am moving the construction and exec into that module as ShowMessageBox(parent, message). I am renaming the header from message_box_width.h to message_box.h, since it is no longer just about width.

Form1 keeps the popup closing and the flag around the call, so its behaviour stays the same. The helper now needs form_behaviour.h for Message and MessageIcon, and qt_text.h for ToQString. Any other file that includes the old header probably needs its include updated; I still need to check for those. A test should pin down three things: Warning maps to the warning icon and anything else to Information, the title and text come through, and the Ok button is present.